The Access employee source can read names, phone numbers, birthdays, the active flag and an optional hiding column, but not when each employee entered the company. Service anniversaries are to be listed, so it should optionally read a named entry-date column, set via [DB] Eintritt.

Today the AccessEmployees constructor takes the file path, the program directory and an optional hiding column name. It locates the fixed columns with findColumn, and when a hiding name is given it also records that yes/no column in hidden_. The pick it hands to the wanted predicate therefore carries no entry date. I'll follow the pattern hidden_ already sets. I add a defaulted entryColumn parameter so existing callers still compile, and an optional entered_ index that is resolved with ColumnKind::date. That way a missing column, or one of the wrong kind, is reported the same way the other columns are.

When reading, I only fill pick.entered for active employees whose entry cell is not null. A date outside years 100 to 9999 throws a damaged-row error, just as a bad birthday does. PickFields needs the new field, and the ODBC source and its settings get a matching column. Tests should pin down a null entry staying empty, a wrong column kind being rejected, an out-of-range date raising the error, and an unnamed column leaving behaviour unchanged.